In the skin chooser, picking a skin with the arrow keys in the list and then pressing Enter should accept the dialog and apply the highlighted skin. Keyboard users need this so they can change skins without reaching for the mouse.

The test file already checks a TfSkinSelect that is driven by a SkinManager, and each test resets the manager to SkinManager::kLightSkin at the end. What it does not yet check is the keyboard path. The Enter key in the list slbSkins could be taken by the list itself or go to a default button. Either way, the dialog might apply the skin that was selected at first instead of the one the arrows moved to. I want a test that pins down the whole sequence. It shows the chooser and makes it the active window, then waits with qWaitForWindowActive so the keys actually arrive.

Next it focuses slbSkins, sends Key_Down and then Key_Return. It expects result() to be QDialog::Accepted and the manager's skin name to be kDarkSkin. That rests on my guess that the dark skin is the next entry after light, which I should confirm. Afterwards the test restores kLightSkin so later tests start clean. The dialog code may need to handle Return on the list if this fails.